The C++ sources don't follow one layout. Function bodies open their brace on the signature line, some long initializer lists and assertion messages run past the line width, and trailing comments drift out of alignment. Running the project's formatter over a file therefore rewrites code nobody touched, and real edits get buried in reviews. I want the test sources and the rendering and image-texture code to match the agreed house style, so the formatter leaves them unchanged. This should be layout only: no test, behaviour or output may change.

Right now free functions, test bodies, member functions defined out of line and some in-class helpers all put the opening brace at the end of the signature. Examples are `TEST(CustomGlyphMask, ...) {`, `int main(...) {`, `CursorFrameInput input(double scale = 1) {` and `texel(...)`. One-line helpers such as `maskAt`, `centreY` and `base64` keep their whole body on the signature line. The style we want puts the brace of every function definition on its own line, and it expands those short free functions into full bodies. Very short inline members inside a class stay on one line, like `state()` in the image fixture and `~LogCapture()`. So the rule covers out-of-class and non-trivial definitions, not every accessor.

This is not only brace placement. Several lines go past the column limit, around 120 characters judging by where things now wrap. The `ASSERT_NEAR` in the shade test carries a long streamed message, so the `<<` chain moves to a continuation line. The `for (const Case c : {...})` loops in `FamiliesAndRefusals`, `DoubledLinesTransformAndClip` and `BlinkFocusAndHidden` are packed by hand at an odd indent. I'll break them after the colon and let the formatter fill the braced list. It keeps the inline comment on the `doubledTop` case with its element.

The cursor-shape table needs care. Its trailing comments are aligned to a column, and the wide-character row is longer than the others, so the comment block above the DECDWL row realigns to it. The DECDWL row builds its input from two adjacent string literals, `"\x1b[2 q\x1b#6"` and `"a"`. The formatter puts each literal on its own line and spreads that element over several lines. That looks clumsy, but the compiler still joins the literals into the same bytes. I'd rather accept the formatter's output than merge the literals or add a format-off guard. Merging changes how the escape sequence reads to a human, and a guard is a one-off exception that someone will question later. The row's comment then aligns with the row below it instead of with the rest of the table.

The same pass has to reach the other sources so the tree is consistent. These are the image-texture code (`fnv1a32`, `premultipliedTexels`, the `ImageTextureCache` members), the decoration and line-transform code, and the glyph-atlas tests. There, short `case` labels fold onto one line with their statement, as in `case UnderlineStyle::none: return;`. A constructor with an empty body gets `{}` on the next line, and `pendingPictureCount` expands like the test helpers do. The rest of the project probably has similar drift, and it still needs a look so that a later formatter run over the whole tree is clean.

I'm doing this with the formatter and not by hand. Hand edits would leave small differences that the next run undoes, and we'd be back to noisy diffs. The output is only as good as the configuration, so I'll check that the results match the intent: function braces wrapped, short in-class members kept inline, short case labels collapsed. I don't want a global "no short functions" setting that would also expand `state()`.

Nothing should change in what gets compiled. No identifier, literal, expression or control flow changes, so every test should build and behave exactly as before. The checks to rely on are a clean formatter dry run over the touched files and the existing suite passing unchanged. The DECDWL row deserves a second look, to confirm its joined literal still produces the same bytes.